In the Mirvane backup UI test, the screenshot of the "done" panel is taken as soon as the panel reports as shown. At that moment it may not be painted yet, so the saved image can be blank or stale. The screenshot should capture the panel as it actually appears.

The test polls a lambda that records a Shown state: whether picDone, lstPreviousFolders and txtFreeText are visible, and whether focus is on the list. The first time now.panel is true and no shot has been taken yet, it calls Screenshot("mirvane-done-panel", window) and marks shot when the result is not empty. Visibility flips before the window gets its WM_PAINT, though, so the capture can happen while the panel and its children are still unpainted. The picture then shows the previous content, or nothing.

I want the paint to happen synchronously right before the capture. I plan to call RedrawWindow on the window with RDW_UPDATENOW | RDW_ALLCHILDREN, which forces any pending paint for the window and its child controls to run immediately. I prefer this to sleeping or waiting for another poll iteration because it is deterministic and does not slow the test. The call goes inside the same guard, so it runs only until a screenshot comes back non-empty. The recorded states and the assertions on them stay the same.